This source file doesn't follow the project's agreed formatting. Project headers are included before the standard library ones, and a statement in the short-string writer runs past the column limit. Bring it in line with the house style so that later edits produce clean, reviewable diffs and formatter runs leave it alone.

Right now the file includes its own header, then "ByteOrder.h", then <limits>. The agreed style puts the own header first, then standard headers, then project headers, each group separated by a blank line. I only need to move "ByteOrder.h" below <limits>. In ByteWriter::shortString, the line that computes length by clamping s.size() to std::numeric_limits<uint16_t>::max() is too long for the narrower limit. I'll break it after the assignment with a continuation indent and leave the expression as it is. I considered rewriting it with std::min, but that would be a logic change inside a formatting-only edit, so I'm not doing it.

Nothing about behaviour changes. The clamp, the u16 length prefix and the bytes() call over the first length characters all stay exactly as they are. The same reflow is probably being applied to the other sources that share this style, such as ByteOrder.h's comments and wrapped return expression. The existing serialization tests should still pass unchanged. It's worth keeping one check that a string longer than 65535 characters is truncated with the maximum prefix.